Some test bodies put a GoogleTest EXPECT assertion as the only, unbraced statement under an `if`. The assertion macros expand to their own if/else, so compilers with dangling-else warnings flag these lines and noisy or warnings-as-errors builds break. The test files should compile cleanly under those warnings, with every check behaving exactly as it does now.

In the variant layout tests, three conditional checks have an EXPECT macro as the sole statement of an `if`. The first sits inside a nested range-for over `BuildLayout(Spec(v))`. The others are the name check and the `knobRadius` check in the canvas-fit test. EXPECT_TRUE, EXPECT_FALSE and EXPECT_GT probably expand to an if/else construct. To the compiler that reads as an inner `else` of unclear ownership, so it suggests explicit braces. The same pattern shows up in the routing and VST3 tests, where a real `else` follows the EXPECT.

I want the smallest fix that keeps the assertions' meaning. Wrapping each guarded EXPECT in braces removes the ambiguity and changes no logic. Rewriting the checks as unconditional ones, like EXPECT_TRUE(!cond || ...), would hide which record failed and drop the streamed `v` and `r.name` context. `++controlNames[r.name]` is a plain statement, not a macro, so it can stay unbraced. No new test is needed, since the existing assertions must still fail on the same records. The build simply has to come out without these warnings.